The Palm Desktop loader sources don't match the project's formatting rules. Includes are out of alphabetical order, and some log calls run past the column limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, the include of common/palm/PmDesktop.h comes after platform/paths/Paths.h instead of in alphabetical order among the other common/palm headers. In PmInfoBase::LoadByFile, the CX_LOG call that reports failure with the Palm Desktop 4.1.4 loader and falls back to the earlier loader is one long line past the column limit. Neither issue changes behavior. They are layout drift from the configured formatter. The sibling loader files have the same problems: one-line if/else log calls, a packed kind initializer, misaligned member comments, and overlong constants. So I'll run the formatter across all of them rather than hand-edit this file alone.

The edge case I care about is that nothing semantic moves. Include order could matter if a header depended on an earlier include. PmDesktop.h only moves up past PmUserFile.h and Paths.h, but it's worth confirming it compiles on its own. The log message strings must stay byte-identical, because the existing tests match exact log text. Running the current suite unchanged is the right check.